Saving a clip from the replay buffer can get stuck behind other background work. When several exports or thumbnail grabs are running, the save waits in the same queue, and by the time it runs the buffer has moved on. The clip then holds footage recorded after the player pressed save, not the moments they asked for. A save should start at once, whatever else is busy, and the clip should end where the request was made. Separately, trimming with a range that reaches past the clip's video makes a longer file with an empty stretch at the front. Trims should keep only the part inside the clip, the way an export does, and should fail plainly when nothing is left.

Today saveFromBuffer reads Capture's buffer and target on the calling thread and hands the work to the Qt global thread pool, the same pool that exports and jpegFrame use. saveClip calls the source's snapshot with only a length in seconds. So the snapshot covers the newest segments as of the moment the worker actually runs. If the pool is full of exports or thumbnails, the save sits in the queue. The clip still comes out fine but covers the wrong span, running past the press and dropping the start the player wanted.

There are two fixes and I want both. First, saves get a pool of their own, a QThreadPool capped at two threads, so exports and thumbnails never block them. I pick a private pool over raising the global pool's limit or adding priorities, because a burst of exports could still use up any shared limit. Second, the request time is read on the calling thread, on the buffer's sample clock, and passed through. ReplayBuffer::snapshot gains an `until` argument and counts only segments that start before it. That way even a save that runs late, or one still waiting behind another save in its own pool, ends at the request. `until` defaults to infinity, so existing callers of ReplayBuffer::snapshot and saveClip keep their current behaviour.

To make this testable without a capture run, I add a saveFromBuffer overload that takes a SnapshotSource, target, seconds, library and `until`. SnapshotSource's function type becomes (seconds, until), which breaks every lambda that builds one. The existing tests that set `snapshot` need the second parameter. SnapshotSource::of probably needs updating to forward `until` to the buffer, which I still have to check. The no-argument saveFromBuffer should read the buffer, target and current time together on the caller's thread and delegate. If no segment starts before `until`, it throws nothingBuffered, just like an empty buffer does.

The trim problem is nearby. trimClip copies the requested range as given, so a start before the video gives an empty stretch at the front of the copy. I clamp the range to the probed videoStart and videoEnd before copying, as exports do. A file that cannot be probed, or a range with nothing left after clamping, fails with "Could not start the trim.". A file with no video fails with "That file has no video.". The header comment for trimCopy should say this.

The tests should pin down the following. A trim from -1 to 3 gives about three seconds of video, within one frame at 30 fps, and the index records a duration of 3. A trim from 10 to 12, past the clip's end, fails with the trim message. For saves, fill the global pool with blocking work, request a save, let the buffer keep recording, and check two things: the save finishes without waiting for the pool to free up, and its clip ends near the request time, not the buffer's later end. The existing save test should also call discard at the end to clean up.